The in-process test fixture for pk10-service cannot reach the service's new admin port, which serves /healthz and /metrics. It also cannot run the service against a controlled clock. Because of this, integration tests cannot check health replies or metrics, and they cannot check the "fresh draws" decision, which depends on the time. The fixture should be able to open an admin port on any free port, report which port it bound, and accept a caller's clock.

At the moment DrawServiceSettings carries the version, replay file, app id, limits and a log flag. The fixture copies these into the service options, builds DrawService from the options alone and exposes the draw and init ports. DrawService now takes an optional clock that must outlive it, with the system clock used when it is null. ServiceOptions has an adminPort, where -1 means none and 0 means any free port. The service also reports adminPort(), which is 0 when there is no admin port. Health depends on the newest draw against civil time, so a test that wants "stale" or "fresh" needs its own Clock, not the wall clock.

I'm adding two settings. The first is adminPort, defaulting to -1 so that existing tests still start no admin port. The second is a const Clock pointer, defaulting to null. Both are passed straight through to options.adminPort and to the DrawService constructor, and the fixture gains an adminPort() accessor. I'm keeping the clock as a plain pointer with the same lifetime note as the service itself, rather than having the fixture own it, so a test can keep advancing its clock. Tests should pin down the following: with a setting of 0, adminPort() is a real nonzero port that answers /healthz; with the default, it stays 0; and an injected clock moved past the interval makes health report unhealthy.